Long background work that holds a work table's writing turn, such as clearing old rows that nobody reads any more, can keep a user-facing writer of that same table waiting. That writer gives up after a few seconds and reports that another job of the session is still writing. Such background work needs a way to ask, for a given work table, whether any writer of this copy is currently waiting for its turn. It can then release the table and continue later, so the user's own work comes first and does not fail.

Today each work table has a turn, a `std::timed_mutex`. `turno_tabella` looks it up in a static hash built from `dati::tabelle_di_lavoro()`, with one shared fallback for unknown names. `Transazione::prendi_turno` takes the turns for the transaction's tables one by one. It retries `try_lock_for` in 10 ms slices until it gets the lock or the work is cancelled. A writer that is not in background work also stops once `ATTESA_TURNO_MS` (5000) has passed. Nothing records who is waiting, so a holder cannot know that someone is blocked behind it. Cleanup that runs after a window's result, and that now goes on even when the window asks for something else, can therefore starve a foreground rebuild. The rebuild fails with the "another elaboration is still writing" message.

I'll turn each entry into a small struct, `Turno`, that holds the mutex and an atomic count of waiting writers. I'll expose `dati::turno_atteso(tabella)`, which is true while that count is above zero. `prendi_turno` increments the count before its retry loop and decrements it right after, whether or not it got the lock. Because of that, the count covers only the wait itself and never the time the lock is held, and it can't leak on the failure path.

I prefer this to letting the cleanup use a short try-lock of its own, or giving the mutex a priority. The cleanup is the one that holds the turn, so only a signal from the waiters tells it when to yield. A counter is the least it needs, and it keeps the existing timeout and cancellation rules unchanged. An atomic is enough because the only question is "is anyone waiting now". A stale read only costs one extra batch or one extra yield.

Some edge cases follow. A transaction that waits on its second table while holding the first counts only on the table it is waiting for, which is the right one to report. Unknown table names all map to the shared fallback entry, so they share its counter, which is harmless. The unlock calls in the rollback path and in `lascia_turno` now go through `.mutex`. Callers elsewhere need a check: the cleanup in the rows helper, which now deletes earlier ranges in bounded batches, should call `turno_atteso` between batches and leave its transaction when it returns true. The header needs the declaration.

A test should keep a background cleanup holding a table across many batches and start a foreground rebuild of the same table. It should check that the rebuild gets its turn well within the 5000 ms limit and succeeds. It should also check that `turno_atteso` is false before the wait and false again once the lock is taken or the wait is abandoned.